The writer swallows failures it should report. A failed read of a file's chattr flags is treated as "no flags", and setting back a file capability or the set-id bits after a write ignores every error. So an I/O error or other real fault can leave a rewritten file without its flags, set-id bits or capability while the write reports success. I want only the expected cases tolerated: a file system with no chattr flags, and a process that is not permitted to set a capability or set-id bits. Any other failure should be reported as an error on that file.

Right now `flags_of` returns 0 whenever `FS_IOC_GETFLAGS` fails, whatever the reason. `give_capability` discards the result of `set_attribute`. `restore_after_rewrite` is void and discards both the `fchmod` that restores set-id bits and the capability result. In `write_in_place`, a failure to read the capability before rewinding is ignored too, on the grounds that the write would lose it anyway. Each of these was meant to cover one expected situation, a file system without flags or a runner without privilege, but each also hides every unexpected errno.

I'll narrow each tolerance to the errno it exists for. Flag reading becomes `read_flags`, which reports the error and ignores only `ENOTTY` and `EOPNOTSUPP`, the answers from a file system that has no chattr flags. `read_identity` returns that error and masks with `kept_flags` only on success. `give_capability` returns an error code and ignores only `EPERM`, which is what a runner without CAP_SETFCAP gets. The set-id `fchmod` in `restore_after_rewrite` likewise ignores only `EPERM`. I'll pull `S_ISUID | S_ISGID` into a named constant, `set_id`. I'd rather use the existing `except` helper with an explicit list at each call site than route these through `may_not_keep`. I haven't checked which errnos `may_not_keep` covers, and the lists here are deliberately small and differ per operation.

Other code has to follow. `restore_after_rewrite` returns `std::error_code`, so its declaration and comment in the header change. `keep_after_writing` returns the capability result instead of `{}`. `write_in_place` wraps both the capability read and `restore_after_rewrite` in `throw_if_failed`. That relies on `read_optional_attribute` already treating a missing attribute as "none" rather than as an error, which I should confirm. Other callers of these functions probably need a look too. The header comments for `read_identity` and `keep_after_writing` should say that a file system without chattr flags has none to read, and that a runner lacking CAP_SETFCAP leaves the file without its capability.

Tests should pin down each boundary. `ENOTTY` or `EOPNOTSUPP` from the flags ioctl gives zero flags and no error, while another errno from it fails `read_identity`. `EPERM` from setting the capability lets both the new-file path and the in-place path succeed with the capability dropped, while another errno fails the write. `EPERM` from the set-id `fchmod` is tolerated and other errors surface. A failing capability read in `write_in_place` now throws with the file name.